When two stations already run and a third copy of telebench is started headless, it exits at once with code 0 and prints nothing. A script or operator cannot tell it from a normal end. Headless, it should report the reason on stderr and end with a distinct non-zero code. The windowed program should still end quietly.

Today UnitStart returns 0 when instanz_.Pruefen reports that two copies are already running. Both entry points, MitFenster and the headless main, treat any result of zero or more as the exit code and return it at once. So the third copy looks like a clean end. I am giving the runtime its own code for this case, kExitZweiLaufen (3), next to kExitTexte, and returning it from UnitStart. I am not printing inside UnitStart, because only the two callers know whether a console is there.

Headless main prints a one-line message to stderr, "two stations run already on this desktop; a third one does not start", and then returns the code unchanged. MitFenster checks for this code first and returns 0, since a desktop user expects a quiet end, not an error status. All other codes still pass through in both paths. The existing third-instance test must now expect exit code 3 and look for "two stations run already" in stderr.